Engine notifications reach the windows in a roundabout way. The project turns them into signals that carry pointers to engine records. The main window then relays these as untyped integers over a message bus that windows join by name. Windows should instead connect straight to the project and receive typed values copied out of the records, so nothing they hold can point at released engine memory.

Today KestProject copies each engine record onto the stack in notified() and emits signals such as progress, itemChanged, taskNew and taskChange that carry a pointer to that local copy. statProgress only carries a timestamp, so listeners have to call back into statistics(). MainForm catches each of these signals but itemChanged and forwards it through MessageBus::sendToAll, casting the pointers with reinterpret_cast. The pointers are only valid while the emission runs: a queued receiver, or one that keeps the pointer, would read a dead stack frame. The string-registered bus also hides who listens to what.

I'll give the signals values instead. runningChanged carries the bool, and statisticsChanged carries the StatProgress. downloadProgress carries a DownloadProgress built by fromRecord. itemChanged carries an ItemChange holding the action, the resource id, the item and the task. Windows like BrowserForm then connect directly, and MainForm drops its relay code and bus registration. The task signals and prjPropsChange have no consumers that need them, so they go, though I still need to check every former bus listener. The offer to go online moves to a separate firstStatistics signal, connected queued so its dialog is not shown inside the engine's report. That probably means StatProgress must be registered as a metatype. The bare 2 passed to the refresh calls gets a named constant. Tests should pin that the emitted values survive after notified() returns, that runningChanged carries the new state, and that firstStatistics fires once per open.